Tinting a texture in Multiply mode is too slow now that the painted wallpaper themes are rendered at higher density, with the village's textures at 1.5 pixels per point. Every pixel repeats the same floating-point arithmetic for each colour channel, and the pictures are large. Painting a full set of themes, or recolouring during easing, therefore takes far longer than it needs to. Multiply tinting should be much cheaper per pixel. Its results must stay exactly the same, down to rounding, so painted pictures stay identical between runs. Mix tinting must behave as it does today.

At the moment `Texture::tinted` copies `image_` and walks every pixel. For each channel it calls a lambda that branches on `mode`. In Multiply mode it computes c × (255·255 + (target − 255)·f) / (255·255) in doubles and rounds with `std::lround`. In Mix mode it computes c + (target·a/255 − c)·f/255. Both results go back through `qRgba` with the original alpha. That means three rounded double expressions per pixel, plus unpacking and repacking. At higher resolution this loop becomes a real cost in the painting path.

The Multiply formula depends only on the channel value c and on that channel's target. The pixel's alpha does not enter it. So for a given colour and factor, each channel is a fixed function from 0–255 to a byte. I can build three 256-entry tables up front, using exactly the same expression and the same `std::lround`, and then map each pixel by lookup. The output is bit-for-bit what it is today, and that matters because the painted JPEGs and their SHA-256 digests should not change. In the hot loop I work on the packed `QRgb` directly. I mask out the alpha byte unchanged, shift each channel through its table, and skip `qRgba`.

Mix mode cannot use this trick. Its result depends on both c and the pixel's alpha, so one table would need 256×256 entries per channel. That is not clearly worth it, so Mix keeps the per-pixel path. I only pull it out of the shared lambda so the mode branch is no longer taken inside the loop. The cache lookup before the loop and the bounded cache after it stay as they are.

Casting to `uchar` is only correct if the Multiply result stays within 0–255. That holds when f keeps the product between 0 and c. I still need to check how f is derived earlier in the function before relying on it. A test should tint an image holding a range of channel values and alphas, including alpha 0 and fully opaque, in Multiply mode. It should compare every pixel against the reference formula computed directly, and also confirm that Mix output and alpha are unchanged.